The match engine rounds inside its hottest loops, where each possession step calls the general half-to-even routine, and those calls cost real time. Make the common cases cheaper while every result stays exactly as it is now. The ball's zone should also round the way every store into an integer does.

Today `roll` hands every `r * total` to `roundHalfEven` and then clamps the result to half the `int64` range. Nearly every call sits far inside that range. So for `x` strictly between -2^51 and 2^51, I add and then subtract `detail::kRoundingShift` and convert the result. Under the default rounding mode, that rounds halves to even, just as `roundHalfEven` does. Anything outside the range, including infinities and NaN (NaN fails both comparisons), still takes the old path with its clamps. The trick needs round-to-nearest and no reassociation of the add and subtract, which I should confirm in the build flags.

In `possessionStep`, `std::nearbyint` follows the current rounding mode. I switch to `CInt`, which is the store rule the rest of the code uses, and the 1..25 guard already keeps it in range. Tests should check halves such as 2.5 and -2.5 near the 2^51 edge against `roundHalfEven`, and a fractional zone from the flow table.